On the order form, when I leave the name field by clicking into a field on the grave owner's page, the form swaps the address page to the front. The page I clicked on vanishes from under my mouse. A click onto the grave owner's page should keep that page in front.

Today NameDBEditExit always calls ui->AddressPC->setCurrentIndex(0) when the name edit loses focus. Only after that does it check byKeyboard, to decide whether to move focus into AddressEdit. For a mouse click, focus already sits where the user clicked. If that widget lives on GraveOwnerTab, which probably belongs to the same AddressPC page control, switching the page hides it right away. The fix is to return early when the exit did not come from the keyboard and GraveOwnerTab->isAncestorOf(QApplication::focusWidget()). I check the focus widget rather than the mouse position because focus has already moved by the time the exit handler runs.

Keyboard exits keep today's behaviour. Clicks anywhere outside the grave owner's page still bring the address page forward, so the existing rule only gets one narrow exception. If focusWidget() is null, isAncestorOf should return false and the old path runs; I still need to confirm that in Qt. A test should click from the name field into a grave owner field and check that the current page stays the same and the clicked widget keeps focus. It should also check that Tab still lands in AddressEdit.